Formatting across the deep-inspection headers and tests is inconsistent. Some declarations and calls wrap well short of the line limit, others run past it, and brace placement varies. The code should follow one consistent formatting style so that reviews show only real changes.

In this header, `bySize()` is a three-line accessor that fits on one line, and the `digest` declaration breaks after `expectedSize`, though `path`, `expectedSize` and `flag` fit together on the first line. The other files show the same problem: function braces on their own lines, some lines over the limit (the `sha256OfZeros` loop body, the `unlink` lambda), and some wrapped too early (the `DeepRunFunction` alias, `runDeepInspection`). The limit the new layout uses looks like about 120 columns, with attached braces and single-statement functions kept on one line. That points to a formatter rule, not hand edits.

The goal is to reflow whitespace only. Names, default arguments such as `expectedModified = std::nullopt`, and semantics stay the same. Running the formatter on every affected file at once keeps this pass separate from any change in behaviour. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing but layout moved.